Reading a large assessments file uses too much memory. The whole file is held in memory while the records are built from it. The check that finds the first failing line goes further and holds every line of the file at once. Reading should take the file a part at a time, and the result must be exactly what reading it whole gives: the same case, the same warnings, the same header and the same failing line. If a read fails partway, for example on an I/O error or because the file grows past the size limit while it is read, the case must be left exactly as it was. Writing the file should also stop doing one write per line.

Today `ReadAssessmentsFile` pulls every byte of the file in with `ReadFileBytes(fileName, MaxAssessmentsFileBytes)`. It then walks that buffer with a `TextLineCursor`, so the full file sits in memory next to all the records parsed from it. `FirstFailingAssessmentsLine(fileName)` is worse, because it goes through `ReadAssessmentsFileLines` and builds a vector of every line. On the writing side, `AssessmentLine` builds a fresh string for each line, copies a whole `TAssessment` just to patch in entered values, and hands each line to `out.WriteLine` one by one.

I want to switch the readers to the piecewise line reader, which splits lines the same way `SplitTextLines` does. The templated `FirstRefusedLine` and `ReadAssessmentsFrom` then take their line source by non-const reference, because pulling the next line changes the reader. I'll fold the file and vector forms of the first-failing-line check into one template, so both stay the same logic.

Reading in pieces brings a new hazard. An error can now come after parsing has started, for instance when the file is refused for growing past `maxBytes` mid-read. A throw at that point would leave the item and expert tables half-merged. One fix is to copy the whole case before reading, but that brings back the memory cost I'm trying to remove. Instead I'll keep a journal of only what the reader can change. That covers the header, the quantile count, the levels and bins, the counters and `TooManyRecords`, and the name and scale of each existing item and the name and `FilterFlag` of each existing expert. Items and experts are new if their index lies past the last one present before the read, so undoing them just means resetting those table entries.

For existing experts, I record each assessment slot before it is filled, keeping a copy of the old record or marking that the slot was empty. Because the first line for an expert and item wins, the journal hook sits after that early return and before `NewAssessment`, so each slot is noted at most once. Undo walks the slots in reverse. The journal is a file-level pointer, null when a line is parsed on its own, and it is cleared before rethrowing so an abandoned read never leaves it dangling.

For writing, I'll append each line straight into a chunk of about a megabyte and write the chunk out when it fills, with a final write at the end. Instead of copying a `TAssessment`, I'll pass a pointer to the value array and point it at the entered record's values when one applies. `StrInt` and `RightAligned` get append-in-place counterparts, with the integer one built on `std::to_chars` and padded to the same width. I'm now putting the CR LF on each line myself, so I still need to confirm that `WriteLine` ended lines exactly that way, or the output would change.

Tests should run the reader with every piece size against the same file read whole through `ReadAssessmentLines` on `SplitTextLines` of its bytes, and compare the case snapshot, the messages, the return value and `AssessmentHeader`. That should cover CR LF, LF and CR line ends, a CR at the end of one piece with its LF starting the next, a last line without an end, and files with lost values or a failing line. Leading blank lines can shift the content so that every offset lands on a boundary. A separate test should make a read throw partway, by growing the file past the limit, and check that the case afterwards matches the case before.